The meaning of a message-box style number is spelled out twice. The header's style enum lists bare numbers such as 276 with comments. The code that builds the box keeps its own private copy of the button, icon and default-button values. The two can drift apart without anything noticing. Each value that makes up a style, and each mask, should be defined once and shared. The styles the program uses should be built from those parts, so a reader can see what a style contains.

Today the message-box code keeps a private set of constants in an anonymous namespace: kButtonsMask, kYesNoButtons, kIconMask, four icon values, kDefaultButtonMask and kSecondButtonDefault. iconOf masks the style with the icon mask and switches on the icon values. makeMessageBox tests for Yes/No buttons and picks No as the default when the default-button field equals 256. Meanwhile MessageStyle in the header hard-codes kConfirm as 276 and relies on a comment to say that this means Yes/No, critical icon, No as default. Nothing ties those literals to the constants the decoder checks, so the two sides agree only by hand.

I'm moving the part values and masks into the header, in a small message namespace of inline constexpr ints. I'm adding the zero cases (OK button, no icon, first button default) so every style can be written as an OR of parts. I'm keeping the MessageStyle enum and its names, because callers probably pass those. I'm not replacing it with a scoped enum or bitflags type, since makeMessageBox takes a plain int and callers would have to change. The namespace keeps the generic names like kIconMask from colliding with the enum's members. Here I delete the local copies and qualify each use with message::.

The numeric values must not change. kConfirm still has to come out as 276, and the plain, critical, warning and information OK styles as 0, 16, 48 and 64. A test should pin those values with static_asserts. It should also check that makeMessageBox, given kConfirm, gives a Critical icon, Yes and No buttons, No as the default, and No on escape.